When an operand names an undefined symbol, the error only says it is not defined and that 0 is used. The compiler should say when a full-width character is the cause, and otherwise suggest the defined symbol the user probably meant. Words from a legacy-code-page source should also be quoted readably rather than as raw bytes.

Today CommWord1 looks the word up in Symbols. When the lookup fails, it quotes Original(word). If the word looks like another notation for hex, it offers a correction to &H. In every other case it only raises the "is not a defined symbol; 0 used" soft error. In a source that is not UTF-8, Original gives raw legacy bytes, so the quote should come from Readable instead. Readable decodes through Decoder when legacy_ is set.

In the fallback branch I call NoteFullWidth first, because a full-width letter or digit explains the failure outright. Only if that leaves notes_ empty do I try NoteNearestSymbol, so the two hints never compete. SoftError now moves notes_ into the diagnostic and clears it. I leave the hex branch as it is. Tests should cover a full-width digit or letter in an operand, a one-letter typo of a defined label getting "did you mean", a word with no close match getting no note, and a legacy source where the full-width note appears without a correction.